A download response keeps the whole body in memory, and nothing limits how large that body can grow. If a server announces or sends a huge body, memory use is unbounded. Callers need to be able to set an optional maximum body size. A body that announces or delivers more than that maximum should end the transfer cleanly and be logged. With no limit set, behaviour stays as it is today.

Today onBodyData first checks for interruption. It then appends every chunk through HttpResponse::onBodyData, adds the chunk to bytesReceived_, and queries the size only after the first chunk is stored. Nothing ever refuses data for its size. I want a bodyLimit_ that defaults to 0, meaning no limit, and is set before the transfer. Ending the transfer by returning false from the body callback fits the existing design: interruption already works that way, and libcurl turns the refusal into write error 23 with no exception crossing libcurl.

To reject an announced-too-large body before storing anything, querySize has to move ahead of the append. Then both totalSize_ and bytesReceived_ plus the chunk length can be checked against the limit. totalSize_ is -1 when the size is unknown, so the announced-size check only applies once a size is known. The check must be "greater than", so a body of exactly the limit passes. A helper, exceedsLimit, logs at ERROR with the URL and the limit. The download wrapper also needs a setBodyLimit passthrough.

Tests should cover four cases. An announced size over the limit is refused on the first chunk. A streamed body that crosses the limit is refused on the chunk that crosses it. A body exactly at the limit is accepted. A limit of 0 accepts everything.